The VBScript lexer gets a few details wrong compared with the reference engine. When a line continuation is followed directly by a line that starts with a dot (`obj _`, then `.Ret()` on the next line), the dot is treated as if a space came before it, so the member chain does not continue. Errors for identifiers that are too long and for numbers too large to represent (like `1e999`) point at the start of the token, but they should point just past it. A stray `_` that continues no line (`x = 1 _x`) should report the invalid character one column after the underscore.

Right now the tokenizer loop records whether blanks or a line start came before each token and stores that in `spaceBefore` on the first token scanned. `skipBlanksAndContinuations` treats a `_` continuation and its line break the same way as ordinary blanks. So in `obj _`, line break, `.Ret()`, the dot gets `spaceBefore` set. The parser probably reads a dot with a space before it as the start of a new `With`-style access and not as a member of `obj`. VBScript does not work that way: the continuation joins the lines, and a dot right after it continues the chain.

My fix is to track whether the last thing skipped was a continuation's line break with no blank after it. I'll add a `rightAfterContinuation_` flag. It is reset when skipping starts and on every blank, and set after a continuation is consumed. Then I clear `spaceBefore` only when the token is a `Dot` and that flag is set. I keep this narrow on purpose. Clearing `blankBefore_` for every token after a continuation might affect other places that depend on `spaceBefore`, such as how arguments are read after a call with no parens. Blanks before the `_` (the space in `obj _`) don't count, because the flag only looks at what comes after the line break. `obj _`, line break, then a space and `.Ret` keeps `spaceBefore`. I believe that matches the reference engine, but it is worth testing.

The error positions are a separate fix. In `scanWord`, in the bracketed-identifier path, and in the number path after `readAsciiDecimal` gives a non-finite value, `fail` currently gets `pos`, which is the token start. The reference engine reports these once it has read the whole token, so I'll pass `here()`, the current position after the token. For bracketed names, `here()` comes after the closing bracket has been consumed, so it points past the `]`. A test should check the exact line and column for a name one character over `kMaxIdentifierLength`, for a bracketed one, and for `1e999`.

For the stray underscore: a `_` that `isContinuationAt` rejects falls into the punctuation switch and hits the default, which reports `InvalidCharacter` at the underscore itself. The reference engine treats the `_` as the start of a continuation and complains about the character after it. So I'll add a `u'_'` case that reports at `column + 1`. This assumes the next character is on the same line, which holds because a `_` followed by a line break would have been a valid continuation.

The parser changes that go with this (closing words after statements, procedures inside blocks, `isWord`) are separate. They only matter here in that chain-continuation tests will probably run through the parser. Tests should cover: a dot continuing a chain across `_`; a dot after a continuation and a blank, to confirm the current behaviour stays; a dot after a plain newline with no continuation, which still has `spaceBefore`; and the three error positions plus `x = 1 _x`.